When a data source is re-read after a write, whether the row was added through that source, through another source, by another connection, or rolled back, any grid over it should keep its place. It should be told only which row came or went, and the rows it keeps should be read anew. Only when the table itself is made anew should the grid start over. Starting over on an ordinary re-read loses the grid's current row and selection, and it disturbs what the user is looking at. The grid's row count and cell text must always match the source afterwards.

The requeryAfterWrite test fills T with 300 rows and opens a source on the rows where Yeni is 1, ordered by Ad. It then writes in one of five ways, refreshes, and checks only recordCount. Nothing checks what a model over the source sees during that refresh. That is where the user-visible trouble is: a grid that is reset loses its current row. In DataGrid, moving the current index also moves the data source, so a jump caused by the re-read could be taken for the user's choice. The view side is being adjusted to match. currentChanged ignores moves while the model reports rereading(). setMarqueeStyle now works through the selection model, and the style sheet is set once in the constructor, because setting a sheet re-polishes the grid, its header and its scroll bars.

To pin the model behaviour, I build a RecordTableModel over the source with a single Ad column, before any write. I also attach spies for modelReset and dataChanged. A new bool column, reset, says which outcome each row expects. Reset is false for the four write cases and true only for the schema case, where the table is dropped and made anew, empty. Counting resets is better than checking rowsInserted alone. The rollback case ends with the same 303 rows, and a reset there would still give a correct final count while hiding the problem.

After the refresh I assert four things. The presence of a reset must equal the expected flag. The grid's rowCount must equal count. Every row's text in column 0 must match ds->value for that row, which catches a model that moved rows without re-reading them. When there is no reset, the last dataChanged must end at row count - 1, meaning the kept rows were all refreshed up to the final row. The empty schema case skips both the per-row loop and that check, since count is 0 and reset is true there.

The grid is declared on the stack after ds, so it is destroyed before the source it points at. One stray blank line among the includes can also go.